Downloads over HTTP are kept in a cache directory under a name made from the URL. Today a URL is refused only when the whole cache path would pass 259 characters, and the refusal is silent. A URL whose cache file name is shorter than that, but too long to be a file name once the cache write adds its temporary suffix, probably gets downloaded and then cannot be kept. Every URL that is accepted should be downloadable, cacheable and served from the cache afterwards. Any other URL should be refused before a request is made, with a clear message.

CacheName builds "user://cache/" plus a sanitised copy of the URL into a 260-byte buffer and fails only when the total would pass 259 characters. That limit is about the buffer, not the file system. The leaf name alone can come close to or pass NAME_MAX, and the cache write first writes a temporary sibling named "<name>" plus the sibling mark and a tag. So a name that is fine as a path can still be one the system will not take. The fetch probably happens first, and the failure only shows when the result is written.

I will limit the leaf rather than the path. The leaf may be at most NAME_MAX minus the length of the sibling mark, the separator and kOVSiblingTagLength. I count from where the "user://cache/" prefix ends in CacheName instead of from the start of the buffer. A static_assert keeps the prefix plus the longest leaf inside 260 bytes, so the old buffer check cannot be reached and is no longer needed. When CacheName refuses, OpenFile logs a warning that names the URL and the limit, and returns nullptr before any cache lookup or request.

The old test used a URL with 260 letters after "http://host/", which both rules refuse, so it tells the two rules apart on nothing. The new test should build a URL whose leaf is exactly the limit. It assumes the sibling is ".tmp-" plus eight letters, and that "http://host/" becomes "http__host_". It checks that the body is read and is found on disk under that exact name, and that a second open makes no new request. One character more must give nullptr with no request, the exact warning text, and no file left open.